The backup timer's work is tied to the main window and to numbered status bar panels, so it cannot be tested alone. Move the backup routine where a test can run it with a fixed clock and a recording status target. File-menu handlers should then report document state by meaning, not by panel index.

Today MM_File_CreateClick and MM_File_OpenClick clear the status text with _StatusBar->SetPanelText(2, L""). That call depends on knowing that panel 2 holds the document state. I am making the backup routine, RunBackup, take a status sink that has ShowDocumentState and ShowDate, so that a test can check what is reported. _StatusBar becomes a StatusPanels that serves as that sink, and the window code should use the same named calls rather than raw indices. That is why both handlers switch to ShowDocumentState(L""). FormCreate likewise moves to ShowDate, and the placeholder panel texts in Compose go away. I keep the behaviour the same: both handlers still blank the state panel.

I still need to check the other places that call SetPanelText with an index, probably the cursor position and insert-mode panels. Those may need their own named methods on StatusPanels. The test should pin down two things. A due backup is written beside the program, BackupPending is cleared, and the state shows "Копия 14-05-03" and the date. If the write fails, the routine throws Failure and leaves the flag and both panels as they were.